The helper that picks which loose folder receives a copied file only answers "which folder does the engine read before this source". It should also pick one from the whole chain, for example probably for a file that no source yet holds, falling back to no folder when the chain has none.

Today looseFolderBefore takes an `index` and walks the sources before it. Among those it returns the master_patches folder when there is one, and otherwise the first folder. Nothing in the code stops a caller from passing sources.size(), since the loop only reads up to `i < index`. But the name and comment describe a position of an existing source, so that use reads as a mistake. I'd rather not write a second near-copy of this loop for the whole-chain case. So I'm renaming the parameter to `count` and stating plainly that it bounds how many leading sources are considered. sources.size() then means all of them, and the function returns null when that prefix holds no folder.

The edge cases are a count of 0, a chain of archives only, and a master_patches folder sitting after the first folder but still inside the prefix. All three need tests. Full-chain calls should prefer master_patches wherever it sits, and a count that stops short of master_patches should return the first folder. Every caller still needs a look to make sure it handles a null result.